With the mixed march model in force, the status line's oscillation period and run-length details are wrong. They come from the rigid-column forecast of the culvert boxes, not from the mixed model's own column. So the period shown for a case like the channel pump-start example can differ from the one the run summary reports, and that misleads anyone choosing a step count. The status line should show the period the summary gives for a mixed case, without slowing down typing. The book and report paths also need to follow the session's move to prepared cases.

Today ShowRunPreview calls RunLengthStatusItems with the form's inputs and the model extras in force. That helper calls PreviewRunLength itself, whatever the model is. For the rigid-column and culvert models this is right. For MarchModel::Mixed, though, the summary's period comes from the mixed model's own column at step 1, and the box forecast can disagree with it. So the status line's period and its "multiple of the period" details can contradict the figures printed after a run. The cause is simply that the status line never asks the mixed model.

The summary-consistent figure comes from PreviewCaseRunLength over session_->Prepared(), which yields a CaseRunLength whose preview I can feed to the same formatting. That call runs the model's first step, so I can't make it on every keystroke the way PreviewRunLength is made. I will split RunLengthStatusItems so it takes an already-formed optional RunLengthPreview. ShowRunPreview then decides where the preview comes from. For non-mixed models it is still PreviewRunLength on the boxes. For a mixed case it uses a cached result if that result was formed for the case now typed. Otherwise it starts a single-shot 300 ms timer, and since restarting a running single-shot timer pushes it back, the work waits until the user pauses. When the timer fires, it computes the length, stores it with a copy of session_->Typed() as its key, and calls ShowRunPreview again. That call now finds a matching key and does not restart the timer, so there is no loop. A failed preview stores nullopt under the key, which also ends the cycle. While the cache is stale, the line shows no period at all. I prefer that to briefly showing the culvert box's figure, which is exactly the number I'm trying to stop displaying. The timer has to exist before the first ShowRunPreview, so I'll create it in the constructor before the status line is set up.

The header needs the timer, the cached optional Case and the optional RunLengthPreview, plus includes for QTimer, optional and run_preview.h. Case now lives under texts/, and comparing it needs equality, which I should check it has. While I'm in ShowRunPreview, I'll read ModelExtrasInForce once and reuse it for the extras lines.

The session is also changing. It now keeps its case runs as PreparedCase, and it replaces CompletedTexts with CompletedCase. RunBook therefore stops holding its own vector of typed cases and comparing them by hand. It asks CaseRunsAreOf(CasesOverCompletedRun()), reruns if not, then iterates over the runs held and takes each case from CaseRunCases(). Looping over runs.size() rather than a separately built vector keeps the indices tied to what was actually run. OperatingCases()[i] still has to line up with it, which CaseRunsAreOf should guarantee.

RunReport no longer assembles title, notes, design and texts piecemeal. Before, title and notes came from saved_ only when a case file was open. Now it points report.prepared at CompletedCase(), which carries the case in force with the last run's boxes. The report side has to read the prepared case, and I should check that an unsaved case's title still behaves as intended. editCases passes dialog.RunCases() to SetCaseRuns in place of the texts.

For tests, the session test should pin down that CompletedCase keeps the boxes of the last good run through edits and a failed run, while taking the design, events and title in force. The dialog test should open the channel example, optionally type a forebay area, let the timer fire, and check that the status line's period is the summary's. That check must separate it from the box forecast, so it needs a case where the two differ.